The Szene class comment explains how the surfaces are sized and how objects are positioned, but not how the class fits into the application. It should say who creates it, which widget displays it, and how the main window and the quiz drive it, so readers can follow the flow without tracing every caller.

Today the comment above Szene covers only internals. SzeneAufbauen sizes the surfaces from the control size, and objects are stored as fractions of the extended picture and converted on every draw, so zoom and resize need only a rebuild. What it leaves out is the wiring. The main window creates one Szene over its DokumentZustand. The picture widget LernKartBild, in view/ui, wraps the Szene and registers itself as Anzeige. The main window lays out the start page before calling SzeneAufbauen, copies the layer check boxes into Ebene0Check to Ebene2Check, and acts on the returned KlickErgebnis. The quiz changes Abdeckung and calls ObjektNeuZeichnen, ObjekteNeuZeichnen or MarkerSetzen.

I am extending the existing class comment rather than writing a separate document, so the description stays next to the code it describes. Nothing in the class's behaviour changes. Before writing, I still need to check each stated call order against the actual callers so the comment is not wrong. No test applies.